In the formats manager, a real alert dismissed with Escape or by closing its window must count as the safe answer. Today the "Template with this name exists" question during Add does not say which button a dismissal stands for, so it is not certain that Escape leaves the stored "3x" alone rather than replacing it. The reset question must not restore deleted formats on Escape either, and a single-button alert should simply close. Nothing stored may change, and the edit sheet should stay open in the same operation. Each case needs a regression test that drives the real message boxes.

In `FormatManager::editPanelOK`, a name clash builds an `AlertPanel` with "Cancel" and "Replace" and returns unless `runAlertPanel` gives back `AlertAlternate`. That check looks safe, but the alert never says which button Escape or the close box maps to. When the real presenter runs it, the answer for a dismissal depends on what the presenter infers. Only an explicit Cancel makes it certain. I will pass `AlertDefault` as the extra argument, so a dismissal resolves to the Cancel button in the default slot. Reordering the buttons, or special-casing Escape inside `FormatManager`, would spread keyboard rules into every caller. Declaring the meaning on the alert keeps that in one place. The reset and "No template name" alerts probably need checking for the same gap.

The test has to use the real `MessageBoxPresenter`, installed through `DialogPresenter::install` with the formats panel as parent. A scripted presenter would return whatever I told it and so could not catch this. I loop over both ways of dismissing, Escape and closing the window, and tag each expectation with the dismissal's name so a failure shows which one broke.

The setup has to make every wrong answer visible. I drop the second stored entry ("2x") before the loop. Then a wrongful "Continue" on reset would bring it back, and a wrongful "Replace" on "3x" would alter the list. Either change shows up against the saved copy. To reach the name check I need the Add sheet past its size validation, so a small helper calls `add()` and types 640 by 480 into the absolute fields. The same helper, with no name typed in, produces the "No template name" alert for the single-button case.

For each dismissal I check several things. The box carries the expected message, or for reset that it was shown at all. It is not left open afterwards, and the stored formats still equal the trimmed list. In the clash and empty-name cases the edit sheet stays visible, and after the clash `currentOperation()` is still `Adding`. I cancel the sheet between cases so each one starts clean. The test support also needs a way to dismiss the next message box and report what it saw. I still need to check whether one exists or has to be written.